On a multi-user disk database, the page cache treats a page as current whenever the work table's state says it is fresh. That holds even when another table's operation runs inside that work, such as a nested query over a second table. Pages of that other table can then be stale after another process commits.

Separately, counting the records of a restricted view and finding or creating a temporary index both read records without taking the shared lock and reloading the latest values. They can therefore see outdated data. A refused count should report 20218. A refused index request should report 30537.

Today every table operation runs under the database data's single Lock/Unlock, and the storage kind is never told which table's operation is running. The file's page cache therefore cannot tell table 7's own reads from a nested table 9 operation. Table 7's vouched-for state silently covers table 9's pages too.

The base class will call LockTaken just after each Lock and LockReleasing just before each Unlock. In TORVDiskTableData I will forward these to the TORVDiskTablePagesCacheManager as EnterTable(this, FTableID) and LeaveTable(this). Keying by the table-data pointer lets nested and out-of-order exits remove their own entries. I only enter when the disk page manager exists and is MultiUser, because a single-user file has no one else committing and nothing needs checking. LockReleasing is noexcept and only checks that the cache exists, so leaving is unconditional. The expected behaviour is that leaving a table that was never entered does nothing, and that a failing LockTaken releases the lock again.

The second gap is GetRecordCount and FindOrCreateIndex. In the base class they are not virtual. A restricted view builds its bitmap from records, and an index is built from records, yet neither path goes through UnderReadLock. I will make both virtual and override them on the disk side. When OthersMayCommit, each body runs under UnderReadLock with the most-updated values reloaded, and a refusal throws 20218 for counts or 30537 for indexes. An unrestricted count already goes through InternalGetRecordCount under the lock, so it falls back to the base. Single-user cases also fall back unchanged.

Tests should pin the cache behaviour. Inside a nested EnterTable for table 9, every get re-reads the file, and what it checks is not remembered under table 7's state. A nested table 9 with its own lock does vouch for itself. Table 7 nested inside table 9's work is not vouched for by table 9's state. Interleaved EnterTable/LeaveTable for two instances of the same table ID remove only their own entries.